Users reporting a problem have no simple way to collect what support needs, such as settings, versions and logs, from inside the program. The main window should gain a Help menu with a "Save support bundle…" entry. It saves everything to a file locally, tells the user where the file went and that nothing was sent, and reports why when saving fails. The menu must follow language changes like the rest of the window.

This file holds the main window's menu and language code. It has a file-local helper, withMnemonic, that turns "Remote" into "&Remote" when the text contains the letter as ASCII, and otherwise appends "(&R)", which is the Chinese case. The new Help menu lives in a separate saver class that owns its own menu building, as ShowController already does. I want the same mnemonic rule there. So I move withMnemonic out of the anonymous namespace into a shared mnemonic header rather than copy it, and this file includes that header. Keeping two copies would let Help and the other menus drift apart on the Chinese fallback.

The constructor creates the saver after the show controller and calls its buildMenu. Here, refreshLanguage must call bundle_->relabel() right after show_->relabel(), or the Help menu would stay in the old language after a switch. The saver probably needs new Text entries: the menu title, the action, and the saved and failed messages, with the path or reason on a new line. Those need translations in every language. Tests should pin down mnemonic placement for both English and Chinese text, and check that a language switch relabels the Help menu.